The success test in the WIFI transfer negotiation suite builds its peer-side curl fetch of an accepted file inline. Other negotiation tests also need to fetch an offered file the way the peer does, so that fetch should be reusable by any test in the fixture.

Today the test that checks the sender reports success builds a curl command by hand. It runs in the peer's namespace through lab.exec(1), passes the offer's inToken, the file UUID and kPeerUuid as headers, and targets lab.address(0) on the offer's inPort at /getFile/. It runs this on a std::thread while the test keeps driving the main loop with runUntil. The thread is needed because the screen serves through its main thread, which the test runs. I want that logic as a method on WIFITransferNegotiationTest. It would take the offer, the file UUID and the destination path, and return the started thread for the caller to join.

I'll single-quote the output path, since the inline version left it bare. I'll keep the 20 second max-time and keep the exit-code check inside the thread, so a failed fetch still reports the full command. The method needs the cstdlib include for std::system. The existing success test should switch to the helper with unchanged behaviour. It should still expect "文件发送成功！" and read "some notes" back.